The German-language tests check the same things over and over at several levels. The command-line report test looks for nearly every heading and line of the German PDF, and it runs locale combinations that the unit tests already cover. The setup-sheet and finding-language tests also restate each other. The suite should be leaner, with each German wording or locale rule checked once, at the level where it belongs. Then a change of wording breaks one test instead of many, and each test shows clearly what it guards.

Right now `InGermanEveryWordAndTheDecimalComma` searches the words extracted from the German PDF for about fifteen lines. These are the header, Abwicklung and Zuschnittlänge, the diameter, the execution line, the table headings, a bend row, the findings heading and two findings, and the Biegefolge steps of Vorschub, Drehen and "biegen auf". Most of these strings are built by the setup sheet and by the finding messages, and those have their own German tests. The end-to-end test only needs to prove that a German sheet reaches the PDF intact and with the decimal comma. One line of each kind is enough: the header, the two computed facts, one table row, one finding and one bend-to line. I will add a short comment saying that, so no one adds the rest back.

`TheLocaleChoosesTheLanguageUnlessItIsGiven` repeats the LC_ALL / LC_MESSAGES / LANG precedence, and `MessagesLanguage` already pins that down, including a de_AT LC_MESSAGES case and the all-unset default. At the command line I keep only what shows the CLI reads the environment and lets the explicit language override it. That means LANG German, LC_ALL winning in each direction, and "en" or "de" overriding the locale. The de_AT LC_MESSAGES case, the plain C case and the all-null case go.

The lower-level files get the same trimming. The separate "as the operator reads them" setup-sheet test folds into the existing German test, keeping only the checks that English does not have: the semicolon-parted coordinates, "1 und 4", the contact phase and the verdict title. `NumbersContactsAndTheAngleToBendTo` goes, and the redundant locale rows go with it. I should still check that each dropped string is still asserted somewhere else.